When a query statement contains a NUL byte, the query tool should refuse it instead of running whatever part of the statement it happens to read. This applies whether the statement comes from standard input or from a query file given with -f. It should exit with code 1, print nothing on standard output, and report on standard error the line and character where the NUL stands, so the user can find the stray byte.

A NUL in the middle of the statement is probably being lost today. If any step of reading, decoding or handing the text to the parser treats it as a C string, the statement is cut at the NUL. "SELECT * FROM t#csv WHERE v1 = 1\0 AND v2 = 2" would then quietly run as "WHERE v1 = 1" and return both rows rather than failing. I need to trace where the bytes go, from standard input and from the -f file load, and make sure the NUL survives each step. Then I reject it explicitly, with a message in the tool's existing Japanese style: "N 行目 M 文字目に NUL".

Dropping the NUL silently would change the query's meaning, and letting the parser choke would give a confusing error, so an early, located refusal is better. The position has to be 1-based and counted on the decoded statement. Line breaks must count correctly: in the file case the lines end in CRLF, and the NUL must be reported at line 3, character 13, not shifted by the CR. The file loader probably also needs a look, so that it keeps the NUL instead of stopping at it. The test pins down both paths: the exit code, the empty stdout, and the exact line and column text, which is 1/33 on standard input and 3/13 in the file.